Two tool tests are flaky. One checks thumbnail creation for missing files, the other checks how index_existing logs fingerprints the index file refused. Both read the captured log lines right after the done event. The progress thread can deliver the last log lines just after that event, so the tests sometimes see too few lines and fail. They should wait until the expected lines have arrived.

The Recorder test helper's lines() returns whatever log events have been recorded so far, keeping the text after the first nine characters. In ThumbsMissingMakesOnlyTheMissingOnes and IndexExistingCountsAndLogsWhatTheIndexFileRefused, the tests call wait_done() and then read lines() straight away. Log output probably goes out on the progress thread, though, and the done event can overtake the last log lines. When that happens the size checks, comparing against failed or 2, see a short list. The race is in the tests' assumption of ordering, not in the result. The counts in the done payload are already right.

I'll add a helper on Recorder that polls lines() until it holds at least n entries. It checks every 10 ms for up to 1000 rounds, about 10 s. After that it returns whatever it has, so a real shortfall still fails on the existing assertions instead of hanging. Because the condition is "at least", a case with extra lines still shows up in the exact-size EXPECT_EQ/ASSERT_EQ. When failed is zero, the first check passes at once, so nothing slows down. I'm not putting a generic sleep after wait_done: that would only make the race less likely and would slow every run. Changing the event ordering in the tool code is a bigger change that these tests alone don't justify. Both call sites switch to the new helper, and their assertions stay as they are.